In the PDF report, a long subtitle gets cut off. This happens for example when a comparison report lists many device changes. The subtitle has a fixed-height area on the first page. Anything that doesn't fit is clipped and lost, even though it is information the reader needs. Instead, the whole subtitle should appear. The summary, table header and rows on the first page should move down to make room. Rows that no longer fit on page one should go to the next page. Every row must still appear exactly once, and the reported page count must match the pages actually written.

Right now the title block uses fixed rectangles. The subtitle is drawn at y 100 in a box 58 points high with word wrap. The summary is at 162, and the first table band starts at firstBandTop, which is 214. The text helper draws into that rectangle, so anything past 58 points is clipped. pageCount assumes rowsOnFirstPage rows fit on page one, whatever the subtitle. The cause is clear: the subtitle has a fixed height and nothing reacts to how much text it really holds.

I want the overflow measured in whole table rows, not in raw points. The pagination is row-based: rowsOnFirstPage, rowsOnLaterPages, rowHeight, and the pageBreakLimit check in draw. If the subtitle pushes everything down by a whole number of rowHeight steps, I can take the same number off the first-page capacity, and the arithmetic stays exact. So ReportDocument gets a subtitleOverflowRows method. pageCount uses it to lower the first-page row count. PageDrawer stores the shift in points (rows times rowHeight) in a member. That shift is added to the subtitle box height, the summary top, the first band top and the "No apps match" message. Everything after the first band already works relative to the y returned from drawBand, so the rows and the break check follow on their own. Later pages start at laterBandTop and are left alone.

The measurement has to match what the PDF renders, or the overflow will be off by a line. The PDF writer uses points, so I measure with QFontMetricsF on a 1×1 QImage whose dots-per-metre are set to 72 dpi. That way one pixel is one point, and no screen DPI gets involved. I use the same reportFont(10, false), the same bandWidth, the same wrap flags, and the same PlainText::shortened to longestText that the drawing path applies. The overflow is the ceiling of (height − subtitleHeight) / rowHeight.

Edge cases: a subtitle that fits gives a negative or zero value, so I clamp at 0, and short subtitles render exactly as before. A huge subtitle must not eat the whole first page or push the table past the break limit. So I cap the value at rowsOnFirstPage − 5, which keeps a few rows for the table. Past that cap the subtitle can still be clipped. That is a deliberate limit for pathological input. The empty-rows message also has to move, or it would overlap the shifted band. I pull the literal positions 100, 58 and 162 into named constants, since both the measurement and the drawing now depend on them.

The header comment on rowsOnFirstPage should say it assumes a subtitle of up to five lines, with each extra line costing one row. That's true at 10-point text in 58 points, but I should check it against real metrics. The new method gets a short doc comment. pageCount is probably also used wherever page numbering is shown, so PageDrawer's m_pages picks up the change automatically.

For the test, I build a 20-row table, exactly one first page's worth normally, with a nine-line subtitle. I assert there is overflow and that pageCount is 2. Then I read the PDF back and check that the last subtitle line sits above the summary, which sits above the band header. Finally I count how many of R0 through R19 appear on each page and check the total over both pages is 20, so the displaced rows really moved and none were lost or doubled.